The "add animal" button in the cage options screen does nothing. It should open the new-animal registration for the chosen cage. It must refuse, naming the current occupant, when the cage has been taken since the map was drawn, so a cage never ends up holding two animals.

Right now `BOpc::Command4_Click` is empty. This header also keeps its own copies of the place texts "Tronera" and "Sin Asignar", plus `columnasLibres`, which offers "Tronera" followed by the free columns of a row. The animals module probably holds the same texts and a column-offering function (`columnasOfrecidas`) that has an extra flag. Two copies can drift apart, so I'll drop them here and point `BMove`, `BOpc` and `mover` at the `animales` ones. `MueveAnimal` will then use `animales::lugarDeTextos` instead of decoding the texts itself. I still need to confirm that it stores the same -1 values as the old code for "Sin Asignar" and column 0 for the tronera.

Two places now have to warn that a cage is taken: `mover` and the new add path. I'll put the occupied-cage message behind one declared helper, `avisarOcupada`, so the wording stays in one place. The add path skips the occupancy check when the choice is the tronera. Otherwise it asks `ocupanteDe`, which ignores nursing young. Tests should check three things. Adding to an occupied cage warns and does not open the registration. Adding to a free cage or the tronera opens it. Moving to an occupied cage is still rejected with the same text.